The timing test programs set the global audio and mode settings with bare integers: CW_Audio = 0 or 1, and CW_Mode = 0, 1 or 2. A comment has to explain that 2 means the random mode. Someone reading a measurement cannot tell whether it drives the PC speaker or the sound card without knowing the encoding. If the values are ever renumbered, these programs would silently measure the wrong path. The test harnesses should state which audio output and which practice mode they select in readable terms, and they should behave exactly as before.

The speaker, sound-card and ALSA stream measurements each pick their output path by assigning a raw number to CW_Audio: 0 before the speaker run, 1 before OpenWaveOut. The main loop does the same and sets CW_Mode = 2, with a comment saying the control file is written as in random mode. The second loop sets CW_Mode = 2 with no comment at all. The stop measurement in the other harness sets CW_Mode to 1 while typing characters and back to 0 afterwards. All of this depends on knowing an encoding that lives elsewhere.

The project now has named values for these settings. I'll use CW_AUDIO_SPEAKER and CW_AUDIO_SOUNDCARD for the audio choice, and CW_MODE_IDLE, CW_MODE_KEYBOARD and CW_MODE_RANDOM for the mode. Going by the places these replace, they probably equal 0, 1 and 2, so behaviour should not move. I still need to check that their definitions really have those values and not some other order. I could have added comments beside each literal instead. But that keeps the magic numbers, and a comment can drift away from the value it describes. The existing comment on the random-mode line stays, because it explains why random mode is chosen, not what 2 means. In the stop measurement, the mode goes to the named idle value after the polling timer stops, so the reset point is unchanged.

Every assignment in the test sources should get the same treatment. The other harness needs it too, for CW_Audio before ComputeTiming and both CW_Mode writes, so no bare literal is left next to a named one. There is nothing new to test. The existing runs at speeds 30, 50 and 120 should report the same intervals and the same "no device" handling as before. That is only true if the named values equal the old literals.